The message list shows every message as its own flat row, so replies are scattered through the list instead of sitting under the message they answer. The list should group replies into threads and keep them folded by default, so only thread starters show until a thread is opened. This makes busy areas much easier to scan. Plugins that query the shown message (sender, kludges, text) must keep getting the message the user sees, even when other operations reread the shared message base.

Today the list puts every message in the area in its own row. The plugin test relies on that: it picks the row with subject "Subject 5", a reply whose kludges carry both a MSGID of 1005 and a REPLY to 1004, and checks that the exported sender, kludges and text stay those of the shown message after the read mark and a direct ReadMessage of "Subject 9" move the shared base. Once replies fold into their thread, "Subject 5" is no longer a top-level row. rowOf then returns -1 and the test's ASSERT_GE on that row fails before it checks anything about plugins.

The test's real purpose, that plugins read the shown message whatever moves the shared base, does not depend on the shown message being a reply. So I select the thread starter "Subject 4" instead. Its MSGID kludge is 1004 with no REPLY line, and its sender is "Writer 4". I only pin that its text starts with "Text\r" and then compare later exports against that captured body. That keeps the test tied to "the same message as before" rather than to the starter's exact text, which probably differs from a reply's because of the fixture. The final check, that selecting area "MSG" exports a different sender, now compares against "Writer 4".

"Subject 9" still needs to be a visible, non-reply row, or the other row lookup breaks too. The read-mark wait on CurrentEntry should still hold for a folded thread's starter. The threading itself needs its own tests: replies hidden under the starter by default, unfolding shows them in order, and the current entry stays the starter.